The controller simulator can only stand in for one controller at a time. One --unit address, one --load file, one --save file and one --model go with the whole line, and requests to any other address get no answer. On a real multi-drop line several controllers share the wire, so the fleet backup, which uploads every controller in an inventory, cannot be exercised against the simulator. Let one simulator serve several controllers. Each should have its own address, its own data file to load and save, and its own model. Reject a command line that gives the same address twice or has two controllers saving to one file.

Today the option table writes --unit, --load, --save and --model straight into the single global options: options.unit, options.loadPath, options.savePath and options.model. A second --unit just overwrites the first, so there is no way to describe more than one controller. The rest of the simulator, meaning the protocol code, the image, the setpoints and the state, is built around one controller held in globals. I want to keep that shape. The plan is a list of per-controller settings, options.units of UnitOptions, which the loader uses to build one controller each. Whichever controller is served gets swapped into the globals, so the protocol code goes on seeing a single controller.

The parsing problem is how to group the per-unit options without any new syntax. I take the natural reading of a command line. Options attach to the last controller. The first --unit belongs to the first controller, along with any --load, --save or --model that came before it. Every later --unit starts a new controller. A small flag, unitGiven, records whether the current last controller already has its --unit. A helper, unitForOption, appends a new entry when the list is empty or when a --unit arrives and the current one is taken. This keeps single-controller command lines working exactly as before, whatever order the options come in. The alternative was a compound value such as --unit 3:file.dat, but that would break existing scripts and the help text. The help line for --unit now says each further --unit adds a controller. --link, --log and the line-level options stay global.

Because parsing now has state, parseOptions has to reset options.units and unitGiven before it runs. I move the argument loop into parseEach in the anonymous namespace and keep parseOptions as the public wrapper. After parsing, the wrapper makes sure there is at least one unit, so a command line with no unit options still gets the default controller at address 1. It then checks every pair of units. A repeated unit address is an error, and two non-empty save paths that are equal are an error, both returning 2 like other command-line faults. Empty save paths must not clash with each other. Finally it copies the first unit into the flat fields of options. Code that still reads options.unit or options.loadPath therefore sees the first controller until selectController switches to another.

Other parts need to follow. loadControllers builds every controller from options.units. The server has to call it and, probably, pick the served controller through controllerAt when a request is addressed to it. The save-after-write path has to use the served controller's savePath, which selectController keeps in the flat fields. I still need to check that the server answers only addresses that controllerAt finds.

Tests should pin down several things. A plain command line gives one unit with default address 1. A --load before the first --unit joins that unit. Two --unit options give two units, each taking the options that follow it. A duplicate address fails with the "given twice" message, and a shared save file fails with the "two units save to" message. Parsing twice does not carry units over from the first run.